The search can find a profession, but there is no way to open the professions questionnaire screen straight on that profession. Today the screen can only be entered from the main menu, which starts the questionnaire from the beginning. A search hit for a profession should land on a results view for that one profession: its activity, the profession ticked, and the studies that lead to it already on view. Coming back should return to the search.

At present the Questionnaire model reaches the results panel only through ComputeResults. That builds Ranking, ActivityRows, ResultProfessions and ProfessionRows from the answers, then sets the ticks. The screen has nothing that takes a profession number from outside. So I'm adding a model entry that takes profession p and returns false when p is below 1 or above tables_.professionCount, so the screen can decline the request. It calls Start(), hides the card, cues, next and selection controls, shows the results, and bumps ResultSlides. I'm not replaying answers here. Instead I fill Ranking with the activities whose code matches the profession's code1, skipping code1 when IsNoCode says it is empty. The activity list gets a header row from T(625) and then the first match. The profession list gets a blank row and then the bulleted profession name.

The details go on view through ShowProfessionDetails(2). HoverFrozen is set so hovering doesn't replace them. Both lists hold their entry at index 1, so I'm unsure the row argument of 2 points at the right entry, and I need to check what ShowProfessionDetails and ShowActivityDetails expect for row. The edge case is a profession with no matching activity. In that case ActivityTick stays 0 and the activity details are skipped. On the screen side, EnterAtItem calls this method for the Profession search kind. Leave then goes back to the opener when the screen was opened from an item. Tests should check that an out-of-range p is rejected, that there is one profession row, and that the activity row appears only when code1 matches.